The journal-one-frame benchmark is meant to show what recording adds to each frame of play, but it only times a frame with recording switched on. Nothing in the same run gives the cost of the same frame passing the seam with no journal, so the recording overhead has to be guessed from other benchmarks. I want the benchmark to report both cases side by side, so the difference can be read directly and compared with the compose-frame benchmark.

Today BM_JournalOneFrame builds a PlayField and a BenchRecording, then calls RecordFrame with an increasing frame number, and every 50th frame includes the world's digest. Because the recording always exists, the timing mixes the seam's own work with the journal's, and the comment's claim about "what recording adds" cannot be checked. I'll give the benchmark one argument. With 0 no recording is created, and with 1 the recording is built exactly as now. An std::optional<BenchRecording> that is only emplaced when state.range(0) is nonzero does this without a second benchmark function or a duplicated body. RecordFrame presumably picks up whether a journal is active, but I still need to confirm that it runs cleanly when nothing is recording. Registration becomes Arg(0) and Arg(1), kept in microseconds, and the comment should say what each argument means.

The writers' per-answer bookkeeping also matters here, because it sits on the hot path being measured. ClockWriter and CursorWriter increment count on every Add, and PumpWriter increments it in AddEmpty. I'll make count hold only the answers before the run in progress, fold the run in when EndRun fires or when a pump ends an empty run, and have Count() return count plus the open run. A test should pin down that Count() still matches the number of answers added: midway through a run, after a run ends, and across a stretch of empty pumps followed by a full one. I'm also reflowing the save-path line in BM_PlayMinuteHeadless.